The headers and sources of the Tessaron Unicode library are formatted inconsistently. Some lines already run to about 120 columns while others wrap much earlier. Trivial one-line functions and switch cases are spread over several lines, and the trailing comments in a struct do not line up. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want the whole code base formatted to one consistent style with the wider line width. Short bodies and case labels should stay on one line, and trailing comments should be aligned. The behaviour of the code must not change.

Today the header wraps declarations well short of the width used elsewhere. UNIRAISEERROR breaks its parameter list across three lines. ResolveReplacement, EncoderCodePoint and detail::ReplaceNonCharacter each spill one or two parameters onto a continuation line. The UNIFIX string overload takes four lines. IsHighSurrogate and IsLowSurrogate, each a single range comparison, take three lines apiece. In LibraryError, the comments after description and operation sit six columns off from the comment after args, because args has a longer type. Meanwhile some lines in the sources already run past where the header wraps, such as the UNITOANSI signature and the ARRAYTOUNI call inside ANSITOUNI. The files follow two widths at once.

The cause is most likely that the formatter settings do not match how the code is now written. The fix is to settle on roughly 120 columns and rerun the formatter over every file, rather than hand-edit the header. If I only fix this file, the next reformat of a neighbouring source will drift again. Matching declarations and definitions, such as ReplaceNonCharacter in the header and in its source, would also end up wrapped differently. So the same pass has to cover the sources. That includes the code-page table, the error and surrogate code, and the converter entry points. kControlPictures reflows from eight values per line to eleven. Short case labels such as UNI_UTF8 and default join their single statements. SetErrorHandler and the std::search return become one-liners. The ResolveReplacement call in UNITOANSI gets its lambda opening on the call line.

Another route the code suggests is keeping the narrow width and rewrapping the long lines down to it. That would churn more lines and fight signatures that are naturally long, such as ANSITOUNI with its many flags. The wider limit matches what much of the code already does.

The main edge case is making sure nothing but whitespace moves. The default arguments on UNIRAISEERROR and UNIFIX must keep their values and order: std::nullopt for bytePos, surrogateMode and nRepl, an empty args vector, nullptr for hCP and false for lU8Mod. The template parameter MakeArgs and its forwarding reference must stay as they are. The constexpr qualifiers on the surrogate helpers must survive joining onto one line. Case fallthrough matters too. UNI_UTF16LE still falls through to UNI_UTF16BE, and the break that follows each one-line case label has to stay on that line. Otherwise the switches in DecodeAppend and EncodeAppend would change meaning. The multi-line UNI_UTF8 branch in SliceEnd, with its while loop, should stay expanded. Comments describing table contents, like the note on kControlPictures, stay where they are.

Anything else that depends on exact line layout is not covered by this pass. Error messages that embed source positions, or documentation quoting signatures, would need a separate look. The previews and messages themselves are strings and stay untouched.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. That includes the ones for SURRTOUPCODE, UNIFIX and the ANSI conversions. A second run of the formatter should produce no further edits, which pins down that the configuration and the files agree. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.